The board window's picture header also declares the estimate of how much of a search is done. That is a separate concern from what the board window draws, so the header is harder to read and to include on its own. The estimate should live in its own header with its behaviour unchanged, and the source should carry a GPL-3.0-or-later licence identifier.

Today the picture header does two jobs. It declares the plain data the Qt board window paints: BoardPhase, BoardPicture and the step frame it pulls in from the pacer header. It also declares ProgressEstimate, whose static ShareOf gives the lexicographic share of the tree for a board and whose Update, Restart, Finish and Value keep a clamped share per search. The opening comment even names both jobs. I want the header to describe only what the window shows, so I am moving the whole ProgressEstimate declaration, with its comments, into a header of its own. I am trimming the opening comment to match and adding the SPDX line at the top.

Because of Update(const Form1&), the estimate needs both Board and Form1, so the new header carries those includes itself. I am keeping the engine board and form includes here, since the picture code probably still uses them. I am including the new header from the picture header rather than dropping it outright. That way any file that reached ProgressEstimate through the picture header keeps compiling. The picture test, which checks the estimate against hand-counted shares and across whole searches, includes the new header directly. Its checks should pass as they are, pinning down that ShareOf, the clamp and Finish behave exactly as before. The implementation file for ShareOf and Update probably needs to follow the declaration, and the build lists still need a look. This goes alongside the pacer getting its steps recorded by RunStep instead of replaying them, but that work does not touch this header.